The shared setup pieces (SetupState, IniReader, Convert, Ui) live in the app layer, so the engine has to include app headers and name app:: types. That makes the engine depend on the front end. These shared pieces should sit in a neutral core layer that both app and engine use.

This header declares ProgramsFolder, GetSpecialFolderPath and the PlaceholderPaths class. It includes "app/SetupState.h" and takes app::SetupState in the GetSpecialFolderPath signature, in the PlaceholderPaths constructor, and as the stored state_ reference. RunContext, Installation and the engine's Convert users follow the same pattern with app::IniReader and app::DirectoryOf. As a result the engine reaches upward into the start-up and UI code's namespace. I could keep a forwarding header or a using-declaration in app, but that hides the dependency instead of removing it. The cleaner fix is to move SetupState, IniReader, Convert and Ui, including WindowId, into a core directory and namespace, and then update every include and qualification.

This is a rename only. No behaviour changes here: the constructor still stores platform_ and state_, and base_ stays as it is. The app code, for example Startup and FirstPage, now has to write core::WindowId, core::FormatText and core::DirectoryOf. The build is the real check. Any leftover app:: reference or old include path will fail to compile. The existing engine tests should pass unchanged once their includes point at core.